The test fixtures that run on a drive C of their own each carry a private copy of the same scaffolding. The server fixture, for one, keeps its own temporary folder, maps C:\ onto it and defines its own helpers for making folders and files below C:\, reading them back and checking that they exist. The JSON and XML file fixtures carry similar copies, such as a folder listing. These copies drift apart and every new fixture has to copy them again. I want one shared home for this, with the existing tests behaving as they do now.

Today `ServerFixture` derives straight from `::testing::Test` and owns a `TempDir drive_{"qelserver"}`. In `SetUp` it clears environment variables, calls `platform::ResetDriveRoots()`, creates the `c` subfolder with `mkdir` and maps `L'C'` onto it with `SetDriveRoot`. Only after that does it save and override `LocalAppData`. It also defines `OnDisk`, which turns a path below C:\ into its POSIX place, along with `MakeFolder`, `MakeFile` (which creates parent folders first), `ReadBytes` (empty when the file cannot be opened) and `IsOnDisk`. The JSON and XML fixtures each have their own `Names` listing. They probably rely on the same `OnDisk` idea, so this code is written more than once.

I will pull all of this into a common base fixture that takes the temp folder's name in its constructor. `ServerFixture` then passes "qelserver" and replaces its mkdir-and-map pair with a single call that maps drive C. A base class fits better here than free functions like the new launcher helpers in `TestFiles.h`. Those helpers work on plain POSIX paths, but these ones all depend on the fixture's own drive root, and that root has to stay alive for the whole test. Keeping the temp folder as a base member gives it that lifetime, and the fixture no longer needs its own `drive_`.

The order in `SetUp` has to stay the same. Drive roots must be reset before C is mapped, and C must be mapped before `LocalAppData` points into it and before `ResetState` runs. The base has to keep the helper names and behaviour the test bodies already use: `MakeFile` creating missing parents, `ReadBytes` returning empty for a missing file, and `IsOnDisk` using `stat`. Otherwise many tests would need editing. I still need to check whether any test or `TearDown` touches `drive_` directly. The JSON and XML fixtures drop their `Names` copies and probably take the listing from the base, so `<dirent.h>` can leave them. In this file `<sstream>` and `<fstream>` may become unused and should be checked.

The existing server tests should pass without changes and serve as the check. It would also be worth a small test of the base itself: mapping C creates the folder, a file made below C:\ lands on disk and reads back byte for byte, nested folders get created, and a missing path reads as empty and does not exist.